The converter's CLI reports how many lines it wrote, and it works that out with its own loop over the output entries. It treats a text's two joined entries as one file line. That rule should live with the output data, so every caller counts lines the same way.

Right now Convert starts from d.Output.Count(). It then walks every index and subtracts one wherever d.Output.JoinsNext(i) is true, because a text's two entries end up as a single line in the file. That knowledge belongs to the output container, not to the CLI. Any other place that wants a line count would have to copy the same loop, and it could drift if the joining rule ever changes. I'll give the output a LineCount() that does this count itself. Convert then just takes the result as a const. I'm not reaching for a running counter kept during conversion, because it would duplicate state the container can already derive.

The behaviour should stay the same. Edge cases are an empty output, where the count is zero, and a last entry that reports JoinsNext. The old loop would subtract for that entry too, so the new method needs to reproduce the old arithmetic exactly. I'm also recording bytes read in the reader alongside this. A test should compare LineCount() against the old loop's result for outputs both with and without joined text pairs.